The clock tests also check the random-number sequence that follows from seeding with tick count 1. That is not clock behaviour and belongs with the randomness tests. The PSI emission draw tests assume seed one but never set it. Each should set the seed it depends on.

Right now the clock test file has a case named RandomSequenceFromTheTickCount. It sets the headless tick count to 1, calls seedRandom, and expects rand15 to give 41, 18467, 6334, 26500, 19169. It is the only reason this file includes host/random.h. At the same time, WorkedDrawsFromSeedOne in the PSI emission tests has a comment saying seed 1 gives 41, 18467, 6334, and so on. Yet it never seeds. It probably passes only because of whatever the generator state happens to be when it runs, which depends on test order.

I'll move the seeding into that test by calling headless::setTickCount(1) and then seedRandom() before the draws, so it stands on its own. Then I'll drop the random case from the clock tests along with the random.h include. The check of the raw rand15 sequence then lives nowhere in the clock tests. Whether it is still pinned elsewhere needs a look, and I may need to keep it in a random-focused test file. What matters is that every test that depends on the seed sets it itself, not that it relies on the order the tests run in.